Writing one document to several stations from the main window ends poorly. Afterwards nothing tells the user which stations took the settings and which did not. The status bar also moves to the last station without showing that station's own version and model. Users want a closing summary with one line per station, saying OK or FAILED and how many parameters were written. They also want the version, station and model panes to describe the last station written.

Today the write flow goes through the station list in ascending order and sends only a capacity frame before each station's parameters. It does no version read, so the current station ends up as the last one written while the version and model panes probably still show an earlier station's values. Nothing in the run reports per-station results back to the user. My plan is to identify each station first, with a version frame and then the capacity frame, so the link state holds that station's own version and model. At the end, a "Write Message" dialog lists each station as "Station_nnn OK/FAILED n written". The command-line tool should print the same summary after its error text. The pure flow tests will need their expected frame sequences updated.

Edge cases matter. If the last station is of another model, the capacity error appears, the user accepts going on, and that station is reported FAILED with 0 written. Its panes should still show the version and model it reported. A station that never answers should leave placeholder panes. In the GUI test I pin down stations 3 and 5 with 5 set to model 2. I check the order of the dialogs shown (Write, the b89 capacity error, then the summary), the three pane texts for station 005, and that no unexpected dialog appears.